Two grid-drawing tests repeat the same four lines of setup. Each one builds a pair of standard item models with the same row count and four columns, one for the stock view and one for ours, and fills both the same way. The test that checks delegate grid lines against the view's own grid does this, and so does the test that checks when the grid header repaints. Every new comparison test would copy the same block again, and the copies could drift apart without anyone noticing. I want the paired setup written once, so each test only states how many rows it needs.

Right now DelegateGridLinesMatchTheViewsOwn declares stockModel and ownModel with 4 rows and 4 columns, and GridHeaderRepaintsOnlyWhenItsHighlightChanges does the same with 6 rows. Both then call Fill on each model. After that, the models go to Drawn or ShowWithRowSelected, matched to the stock and own views. The only difference between the two setups is the row count. That means a single place should hold the idea of "the same filled model twice".

I'll add a small struct, ModelPair. Its explicit constructor takes the row count, builds the stock and own models with four columns each, and fills them. A helper function can't return two QStandardItemModels by value, because QObject-derived types can't be copied. I could heap-allocate them, but that adds ownership noise to a test. A struct that holds both models as members avoids that. The models live exactly as long as the local `models` variable, just as the two separate locals did. The declaration order also stays the same: the models are declared before the views in each test. So the views are destroyed first and never hold a pointer to a model that is already gone. I'm keeping Fill as it is and calling it from the constructor.

Inside the tests, the references become models.stock and models.own. Everything else stays as it is: the delegate setup, the ASSERTs on showGrid, the image comparison, and the PaintCount logic. The column count of 4 and the row counts of 4 and 6 keep their values. The comment about having fewer rows than fit the viewport stays with the first test. This is a pure refactor, so the existing tests are the check. They should behave exactly as before, and no new test is needed.